The GUI benchmarks that run inside the main window each repeat the same setup and teardown by hand. BM_SwitchSheets and BM_TypeIntoACell both start the application, make a scratch directory, install stderr UI services, start a session, resize the window, and later close it and clear the UI. Adding another window benchmark means copying that block a third time, and the copies can drift apart. I want one shared way to get a started, sized window and clean it up afterwards. Each benchmark should hold only its own work, and the measured behaviour should stay the same.

Today BM_SwitchSheets and BM_TypeIntoACell each begin with the same sequence. They call App(), take a Scratch() directory, create a klr::StderrUiServices with false, install it with klr::SetUi, build a klr::AppSession at QSize(1280, 900) with Options(dir), call Start(), and resize the window to 1000 by 700. Each ends by closing the window and calling SetUi(nullptr). Only the middle differs. One toggles OpenSheet between "GI_Sheet_Conv" and "GI_Sheet_Common" and pumps events. The other opens the channel sheet, finds the receive-frequency cell, and feeds InputLoop two alternating values.

I plan to pull the shared part into a helper that owns the session for the whole run and hands it to a callback. The session, the UI services object and the scratch string are locals with lifetimes that matter. The UI services must outlive the session, and SetUi(nullptr) must run after the window closes. A helper that returns a session would have to hand back all of that state. A fixture class is heavier than two benchmarks need. A function taking a std::function<void(klr::AppSession&)> keeps every local on one stack frame in the same order as now, so construction and destruction order stay as they are. That needs <functional>. A template parameter would avoid the type erasure, but the callback runs once per benchmark, outside the timed loop, so the cost does not matter and the plain signature reads better.

Each benchmark then becomes a lambda that captures state by reference and takes the session. The timed loops stay as they are. Capturing state by reference is fine because the helper calls the lambda synchronously and does not keep it.

The cell-not-found path in BM_TypeIntoACell needs care. Right now it calls SkipWithError and still enters the loop, which then breaks on its first pass because col is below zero. Inside a lambda I can return early after SkipWithError and drop the check inside the loop. I am fairly sure google benchmark accepts a skipped benchmark that never iterates the state, and the current code already leaves the loop without a single full iteration. The early return also goes back through the helper, so the window still closes and SetUi(nullptr) still runs. Teardown happens on both paths, as it does today.

No production code changes, and the benchmark registrations and their units (milliseconds for switching sheets, microseconds for typing) stay the same. BM_StartUpToFirstSheet measures start-up itself and sets up its own session, so it does not use the helper. The comment on the helper should say that it gives a started, sized window.

As a check, both benchmarks should build and run with their usual iteration counts. BM_TypeIntoACell should still find its cell and report timings, and if the cell is missing it should report the skip message and not crash. Running the two benchmarks one after the other in the same process also checks that teardown in the helper leaves no UI services installed between them.